Some test statements in the AccessRules tests are wrapped across two lines even though they would fit on one. The same happens in several other test files. The wrapping breaks up the flow of statements like the Table3 export check and the "a second added" expectation. It also makes them look unlike the surrounding code. Each statement should sit on a single line under the wider line width, with no change in behaviour.

Two statements in this file break across lines although they would fit on one. One is the EXPECT_EQ comparing ToolOutput for exporting Table3 with its expected CSV text. The other is the Expect call for "a second added", whose lambda calls jet::AddColumn on "One" with the second autonumber column. The break looks like an older, narrower line limit at work. The same thing shows in the other test files being touched, such as the Unicode recordset check, the std::tie comparison, the RandomWrites Expect signature and the Songs query. The fix is to join each one into a single line. I am not shortening names or adding locals, because the goal is just the layout a wider limit allows.

Nothing semantic may shift. The expected strings, including the escaped quotes and newlines in "id,data\n10,\"bar10\"..." and the message "a table has at most one autonumber column", must stay byte-identical. The lambda's captures and return must stay as they are. The formatter config may also need the new column limit so these lines aren't wrapped again, and that still needs a look. No new test is needed. The existing tests should simply pass unchanged after a rebuild.